When a plugin button is clicked and its Click handler opens something that disables the button's window while the pointer ends up elsewhere, the button should return to its non-hover look. That works only if a mouse move over the button came before the press. When another control held the capture, the press arrives without any such move, and the button stays drawn in the hover look. No move or leave ever arrives to correct it, so it stays wrong.

Today `clicked()` releases and, when it can, re-grabs the mouse. When it cannot (not visible, not enabled, or a pop-up holds the mouse), it calls `endHover()` only if `m_hovering` is set and `pointerIsOver()` is false. The mouse up draws the hover look regardless. But `m_hovering` is only true if a move over the button was seen. So a press that came with no preceding move leaves the hover drawing in place, with the flag still false, and the guard skips the cleanup. The condition that matters is what the mouse up did and where the pointer is now, not the flag. I will drop the `m_hovering` test and call `endHover()` whenever the pointer is not over the button in that branch. I will also update the comment there.

Because `endHover()` can now run in more cases, it should not blindly draw `Normal`. It should draw `Disabled` when `isButtonEnabled()` is false, so a disabled button is not painted as enabled. Its header comment then only promises "no longer hovering". The existing test mixes two scenarios, so I will split it. In the first, the menu sends a leave while the pointer stays over the button, and the look stays Cyan both during and after. In the second, the pointer is first moved out of the hover state to (150, 10). The cursor is then placed over it without a move, and the Click handler sends a leave, moves the cursor away and disables the host. The look must end Green, and the click count becomes 3.